An unattended run that can neither deliver its alarm nor keep it in the outbox ends with exit status 1. That is the same status as an alarm merely postponed. Callers cannot tell that the alarm is gone for good. They should get a distinct exit status and one clear line on standard error that points to the log.

Today cApp::NoteAlarmUndelivered only sets m_bAlarmUndelivered. ExitStatus then returns 1 for an unattended run that raised a message or left its alarm undelivered. frmMain::KeepOwnAlarm calls it whether or not oAlarm->Keep() succeeded, so a lost alarm looks the same as a kept one. I'll give NoteAlarmUndelivered a bKept flag that defaults to true so existing callers keep their meaning. KeepOwnAlarm will pass !oAlarm->Lost(). A separate m_bAlarmLost flag records the loss and makes sure the stderr line is printed only once. ExitStatus checks the lost case first and returns 3, ahead of the settings failure and message cases, because losing the alarm is the worst outcome. A kept alarm still gives 1.

The header comment needs to describe status 3. Tests should check three things. A kept call still gives 1. Two lost calls plus a Msg print the exact stderr line, with the log path, only once. The outbox run where the folder is a file now exits with 3.